Serializing an IniDocument always builds a brand-new contiguous byte array, copying every line, line end and unparsed run, even when most of the document is unchanged from what was read. For large files where only a few lines were edited, this wastes memory and time. I want a way to get the document's text as pieces that reuse the original bytes wherever they are unchanged. toBytes() must keep returning the exact same output.

Today toBytes() first sums the sizes of the byte order mark, every line's text plus its lineEndBytes, and each block's unparsed bytes. It then reserves that size and appends everything into one QByteArray. Nothing is shared with m_source, even though lines that were never edited probably still point into it. I want a text() that returns a PieceText holding m_source and appending views. Then toBytes() just returns text().joined(), so there is one serialization path. The mark is always the one that was read, so I append the first m_byteOrderMark.size() bytes of source. For each line I check whether line.text lies within m_source by comparing pointer ranges. An empty source never counts as containing anything.

An edited line lives outside the source, so the PieceText must hold() its buffer and then append the text and lineEndBytes(line.end). For a line as read, I append the text. If the bytes right after it are inside the source and equal the expected end, I append them, so the range runs on from the line and probably lets PieceText merge adjacent ranges into one. Otherwise, for example when the line end was changed, I fall back to the static end bytes. block.unparsed is appended as is, which assumes it already lives somewhere kept alive; that still needs a look. Tests should pin down that joined output equals the previous toBytes() for untouched documents, edited lines, changed line ends, a BOM, and an empty source.